An operator who pastes into the console can get stuck. Today a bracketed paste is typed as text into the LOGS search. Worse, if a paste start marker arrives and its end marker never does, every key after it is swallowed with no limit. The q, Ctrl-C and c behind the marker are lost, and so is everything typed later, so the console cannot even be quit. I want a paste to type nothing anywhere, in text fields or elsewhere. A paste whose end never comes should be given up once the input pauses, so that q quits again.

Right now the acceptance test APasteTypesOnlyIntoTextFields says a paste does nothing on NODES but is typed into the LOGS search. It pastes "cq3" on NODES and checks that no cordon box opened, the console did not exit, and NODES is still showing. It then pastes "qc" into the search and expects "/ qc_" and "match [/qc/]". The decoder's own test describes an open paste as waiting for its end marker however long that takes. No escape delay ends it, and only its text is capped. That unbounded wait is the trap. A stray "\x1b[200~" with no "\x1b[201~", for example from a paste cut short, puts the decoder in paste mode for good, and from then on q and Ctrl-C are just paste bytes.

I am making two changes. First, a paste becomes a single Paste event with no text, ignored at the tab layer, in the search box and in the duration box. Second, the input layer gets a paste bound. If a paste is open and the input has been quiet for that bound, the decoder's `end_paste` closes it, along with any partial end marker it was holding. Keys that arrive after the cut decode normally.

An obvious alternative is to let the existing escape-delay flush close the paste. I reject it because that delay is short, tens of milliseconds. A real paste arriving in slow chunks would be split, and its tail would be read as keys, which brings back the exact danger the Paste event exists to prevent. A separate, longer bound keeps genuine pastes in one piece. According to the new test's comment, the console uses 500 ms.

Some edge cases matter. Bytes that arrive together with the lone marker belong to the paste, and they stay swallowed after the cut. So "\x1b[200~q\x03c" must neither quit nor open a cordon. The leftover of a cut-off end marker, such as "1~", becomes plain keys. That is acceptable, since it is no worse than any other stray bytes. Calling `end_paste` when no paste is open must do nothing.

In this file I pull the shared setup into go_to_nodes and the shared checks into expect_still_on_nodes. The second helper sleeps for a settle time and then checks three things: no "qel-drox exited", no "cordon node 0x", and the NODES hint still present. APasteTypesNothing covers the paste being ignored on NODES. After its paste in the search it types "x" and expects "/ x_" and "match [/x/]", which pins both that the paste added nothing and that later keys still count. QQuitsAfterACutOffPaste sends the raw bytes "\x1b[200~q\x03c" on NODES, settles for 1500 ms to get well past the 500 ms bound, checks that the console is still on NODES, then sends q and expects exit code 0. The decoder, input and UI-loop tests change alongside this to pin the same behaviour at their own levels. I also update the file's header comment to list the new finding.